The picture writer that generates the game's HUD layers, menu background, smoke, wave and BRDF lookup textures is all-or-nothing: every call draws and writes every picture. When the build finds that only one generated file is missing from the asset tree, it should be able to regenerate just the files drawn with it, not the whole set. The build also needs to know up front which files the picture writer produces, so it can check for them, and that list must match what the writer actually makes.

Today writePictures loads the two DejaVu faces, draws every HUD layer through drawHudLayers, then writes the menu background, Smoke.png, Wave B.png and tex_brdflut.png in one chained condition, and returns the HUD count plus four. There is no way to ask for part of that output, and no way to learn the file names without running the drawing. The build wants both: a list of paths it can check, and a writer that accepts a selection and writes only what was asked.

So I plan to give writePictures a second parameter, the AssetSelection predicate that the material, sky and sound writers also take. I'll add a picturePaths function that lists everything this writer produces. To keep the list and the writer from drifting apart, I'll pull the four fixed relative paths into named constants, and build the HUD names from hudLayerNames, which the drawing code is getting so names can be known without painting. hudPaths just appends ".png" to each of those names.

The grouping matters. The HUD layers come from one drawHudLayers call that paints them side by side, and the faces have to be loaded before either the HUD or the background can be drawn. I don't want to split drawHudLayers into per-layer calls; asking for one HUD file should bring back all of them, since they are drawn together. So if any HUD path is wanted, I write the whole HUD group. The background goes with the faces but is written separately, and only when it is wanted itself. I'll move the font loading and those two parts into a writeLettered helper with flags for each part, and skip it entirely when neither is wanted. That avoids loading fonts for a smoke-only request. Smoke, waves and the BRDF table are independent, so each is written only when its own path is selected. A small table of path and writer lambdas keeps this from repeating the same check three times.

The count must now reflect what was really written, not a fixed plus four. writeLettered returns its own count, or nullopt if a face fails to load or a write fails, and the outer loop adds one per plain file. An empty selection should write nothing and return zero without touching the fonts. Because std::any_of takes the predicate by value, passing wanted directly copies the std::function. That is fine. Callers of the old one-argument writePictures will need updating to pass a selection, probably one that accepts everything. The header also needs the new declarations, and I still need to check those.

Tests should pin two things. First, the sorted union of materialPaths, picturePaths, skyPaths and soundPaths equals the files a full run leaves on disk, so the build's checklist can't fall out of step with the writers. Second, the grouping: asking for "Textures/Lap 2.png" plus the smoke file should produce every HUD layer and Smoke.png. It should not produce the background, waves or BRDF table, and the returned count should match the files written. The sibling writers get the same kind of check, such as one sky face bringing back its six faces, one material map bringing back its three, and a sound selection writing exactly itself.